Report grids built on a list model are slow when the query sorts a join on a column that no index covers. Both keyset and offset paging run the whole query again for each page, so every page pays for the full scan before its first row arrives. Small aggregated reports have a similar cost: they run the aggregate once for the rows and again for the footer totals. The wanted outcome is that a report runs its query once. It then either reads the result a page at a time as the view scrolls, or reads it whole when the result is small. Footer totals should come from the rows already read instead of from a second query.

Today the model reads each page with readPage. In keyset mode it adds a condition to continue after the cursor values of the last row. In offset mode it uses LIMIT/OFFSET. Either way, every fetchMore prepares and executes the query anew. For a join sorted on an unindexed expression, the database sorts the full result before it returns anything, so each page costs a full scan. The model also has m_sums for totals, which for aggregate reports probably means running the aggregate a second time.

I will add two paging modes: Cursor, which keeps one run open and reads it a page at a time, and Whole, which reads one run in full. The open run lives in a shared OpenResult that holds the QSqlQuery and one pending row. Reading one row past the page limit tells me whether more rows exist without a separate query. Page carries the open result forward, and replaceRows, fetchMore and clear store it in m_open or drop it. Once the end is reached, I call finish() so SQLite releases its statement and snapshot. In Cursor mode, readPage only needs the cursor to know whether this is a continuation. I still compute the cursor from the last row so the existing state stays consistent. Running the query goes through Database::runOpen, because PostgreSQL needs a buffered, non-forward-only query when other statements run on the same connection. The header needs QSqlQuery as a complete type now that the struct stores one, and normalizedValue becomes static so report code can normalize values without a model.

Edge cases: fetchMore in these modes after m_open has been lost must report an error rather than read from nothing. A database error in the middle of reading must throw DbError, and the failure path resets m_open. When the page size divides the row count exactly, the look-ahead must still set atEnd correctly. Whole mode uses the maximum qsizetype as its limit, so it never stashes a pending row.

Tests should check that Cursor paging returns the same rows, in the same order, as Keyset paging across page boundaries, including when the row count is an exact multiple of the page size. They should check that fetchMore after clear emits the error, and that Whole mode returns everything in one page with atEnd set. The totals logic for these modes and each report's choice of paging still need wiring and a check elsewhere.